The agent takes its application name from "--appname" or from a domain variable "app.name=…", and that name becomes part of the log, trace and pid file names. Today any string is accepted, including an empty one, one holding "/" or "..", or one with control characters, so those files can end up outside the intended place. Such names should be refused at start, with a readable message (control characters written as escapes) and the usual usage exit status of 2. Also, a work directory given as "app.path.work=…" should be created and checked like the one from the options.

Right now SettingsFromOptions copies the application name into the settings and publishes it under the name key without looking at it. A "domain_var" is split at the first '=' and pushed onto the variables as is, so "app.name=../../etc/x" passes through too. The only refusals are the mutual exclusions between --background, --service, --status and --stop. Each writes straight into s.refusal, and the host prints it and returns false, leaving the framework's own exit status.

The cause is that nothing treats the name as what it really is: a file name component. I want one public predicate, AppNameProblem, that returns a short reason ("is empty", "holds '/'", "holds '..'", "holds a control character") or nothing. The header can document it and tests and other callers can reuse it. I reject any ".." substring, not just a ".." path segment. That is stricter than needed ("a..b" goes too), but it is simple to state. The order of the checks decides the message, so "../x" reports '/'. For the message I print the name with bytes below 0x20 and 0x7f turned into "\xNN", so a tab or DEL shows up visibly rather than mangling the terminal.

Exit status needs plumbing. I add refusalStatus next to refusal, where 0 means keep the framework's default, and a kUsageStatus of 2 for a bad name. Rather than have each site assign both fields, a small _refuse helper keeps the first refusal and ignores later ones. So the exclusion checks go through it with status 0, and the name check runs just before them. That way a bad --appname wins over a conflicting pair of switches, and a bad "app.name" variable is only reported when nothing earlier refused. The host then stores refusalStatus for its init path to exit with. The "domain_var" branch also judges its value when the key is the name key. When the key is the work path key it keeps the value in a new domainWorkDirectory field, because the core library writes there too. The host should then create that folder if missing and run the same trust check it runs on workDirectory, and skip the creation in check mode.

Edge cases: an empty value after "app.name=" is valid syntax for the splitter (pos ≥ 1 only constrains the key), so it must reach the judge and be refused as empty. A key like "app.path.workx" must not be taken for the work path. Plain "--workdir" must leave domainWorkDirectory empty, since the host already handles workDirectory.

Tests should go through a table of names for both sources. It should assert the exact refusal text, including the escaped tab and DEL, and that refusalStatus is 2 when refused and 0 when accepted. Names like "agent-2.x" and "other" should stay accepted. A second test should show that domainWorkDirectory is set only for the exact work path key.